When the app starts, it should decide which window system to run on before anything else uses the display, rather than leaving that choice to the toolkit's default. Today nothing picks the platform deliberately, so on desktops offering more than one it can come up on the wrong one, and scaling and behaviour differ from what the rest of startup assumes.

At present main first calls UseOnlyARunningSessionBus and then goes straight on to working out the desktop's scale, fractions included, for the fitting scale and font resolution. Nothing in between chooses a window system, so the toolkit probably falls back to its own default. That default can differ from the platform whose scale settings (such as Xft.dpi) the scale code reads, and then the scale logic no longer matches the window system actually in use.

I mean to add one call, ChooseWindowSystem(argc, argv), declared in a new platform/window_system_choice.h header. It goes right after the session bus setup and before the scale work, because the choice has to be made before the application object exists and before anything reads the display. It takes argc and argv so that an explicit platform given on the command line can still win over the automatic choice. The implementation in the new file still needs to be written. It should respect a platform the user has already chosen, such as an environment variable that is already set. A test should check that an explicit choice is left untouched and that the default is applied only when nothing was given.